Loading a hoop catalogue from its INI file makes a separate heap allocation for every hoop record, mount record, description, shape, label and outline point array. A file with many hoops and mounts means many small allocations on load and as many frees when the catalogue goes away. Instead, everything a load reads should be laid out together in one allocation sized up front. Hoops, mounts, texts and points must read back exactly as before. Editing, removing and freeing records afterwards, including those built through the modern catalogue's conversion to the classic handle, must keep working.

Today ReadHoops gathers the sections into a HoopSectionMap, then walks them. Each record comes from AppendHoopRecord or AppendMountRecord through MemAllocZeroed. CopyStringValue, ReadPoints and SetDefaultOutline each call MemAlloc for their piece. On the way out, FreeHoopRecord and FreeMountRecord MemFree every piece one by one. I want a load to reserve one block on the catalogue and hand out its records, texts and points from it. To do that, every allocation and free that touches a catalogue's records has to know which catalogue it belongs to. So CatalogueAlloc, CatalogueAllocZeroed and CatalogueFree take the catalogue. HoopCatalogue also gains opBlock, iBlockSize and iBlockUsed to track the block.

The hard part is sizing the block before anything is read, so I add MeasureHoops, which walks the same map. For each hoop it counts a HoopRecord, the description and shape texts, and the outline points. For each mount it counts a MountRecord and its texts. Each piece goes through CatalogueBlockRoom, which probably rounds for alignment. The measure must never fall short of what the read makes. For that, the rule for accepting a points value has to live in one place. Today ReadPoints checks for an even, nonzero integer count itself. I pull that check into OutlinePoints so that MeasureHoops and ReadHoops call the same thing, and ReadPoints only rejects null. The hoop key names and indices become shared constants for the same reason, and ValuesOf gains a Text helper for string lookups.

Several edge cases need care. The default outline of kDefaultOutlinePoints goes only to the first hoop, and only when that hoop has no valid points of its own. In ReadHoops, defaultOutline starts true and is cleared after the first hoop either way. MeasureHoops mirrors this with its own first flag, which is set before any hoop is counted and cleared on the first one. TextBytes gives zero for a missing value and iCount + 1 otherwise. That matches CopyStringValue, which allocates iCount + 1 even when strnlen finds the text shorter. For mounts I don't match key names at all. MountTextRoom counts every string value in the section, which covers the label and can only overestimate. I accept a little waste there to keep the measure simple across many mount sections.

I keep the per-record allocation interface rather than having ReadHoops carve the block by hand. Later edits still allocate and free single pieces. SetHoopPoints frees and reallocates points, HoopReplaceText swaps texts, and RemoveHoopRecord and RemoveMountRecord free whole records. The conversion from the modern Catalogue in to_classic builds records outside any load. Routing all of these through catalogue-aware calls lets CatalogueFree probably tell a pointer inside the block from a loose one. I still need to confirm that in the memory code itself. OpenCatalogueBlock is called with the measured size right after Gather succeeds, and CloseCatalogueBlock is called once the loop finishes.

Beyond this file, several call sites change. HoopRecords gets the catalogue in AppendMountRecord, RemoveMountRecord and the free helpers. HoopCopyText and HoopReplaceText take it. The points setter and FillRecord/CopyText in the catalogue conversion use it too. Every caller of RemoveMountRecord and HoopReplaceText elsewhere probably needs a look.

A test should load a file with several hoops, mounts and labels, plus one hoop whose points value has an odd count. It should check that every description, shape, label, rotation, rectangle and point reads back unchanged. It should check that the first hoop, when it has no points, gets the five-point rectangle outline and that later hoops without points get none. After the load it should replace a text, reset points and remove a hoop and a mount, then destroy the catalogue. None of that should disturb the remaining records.